Ticking or unticking many rows in the rule list is slow on big lists. Each row change looks its rule up in the document's selected-rule set, and that look-up dominates the cost of a large batch. I want those batch toggles to get faster. Behaviour must not change. A rule that was taken out of the document's list by some other path must still be treated as missing. Unticking it must change only its flag and must not mark the document modified. Ticking it again must append it at the end of the document's list.

Right now `OnCheckChanged` does one hash look-up per row. On a tick it calls `OrderedRuleSet::Append`, and on an untick it calls `Contains`. `SetCheckedRows` already prefetches the rule and the set's position entry to hide memory stalls, but every row still pays for a hash probe. My plan is to have the controller remember where each row's rule last sat in the document's ordered slots. I'll keep that as `m_places`, indexed by row slot and filled by `NumberRows` in `Fill`, right after `InsertRows`. A cheap `IsAt(rule, place)` check is then one array read against a value we already have. I prefer this to a per-rule "listed" bit because the document's list can be changed by other code without telling the list. The slot comparison verifies itself, so a stale place only costs a fallback look-up and never gives a wrong answer.

To support this, `OrderedRuleSet` needs a few additions. `Append` needs an overload that reports the rule's place, whether new or existing. It also needs `PlaceOf`, `IsAt`, a `kNoPlace` sentinel, and `PrefetchPlace` so the batch prefetch can touch the remembered slot instead of the hash entry. There are some edge cases. Places move when holes are squeezed out of the slots, and the comparison catches that. A removed rule must give `kNoPlace`. The controller's 32-bit places need their own sentinel. On untick, I'll only consult the list when the rule was selected, where before it was consulted on every untick.

On the tests, the randomized ordered-set test should check three things. Each present rule's `PlaceOf` must lead back to it through `IsAt`. Places must not decrease along the order. Absent rules must report `kNoPlace`. The rule-list test should remove a rule from the document's list behind the list's back. Unticking it must then clear its flag without setting the modified flag. Re-ticking it must mark the document modified and append the rule last.